Keys named with goOnForTheRunWhenNotWritten are remembered by bare key name only. After switching to another data folder, a failed write of the same key there is still kept for the run, not dropped, so the old list's value is not found again. The exemption should hold only for the list it was named for.

Today forTheRun() is one process-wide NameSet of bare key names. goOnForTheRunWhenNotWritten inserts the name, and the predicate given to the PendingWrites ignores its path argument and only asks whether the key is in the set. So once a key has been named under one data folder, any later list in another folder (for example a new sandbox) treats a failed write of that key as kept for the run. I will scope each entry to its list. The predicate already receives the path, and at insertion time plistPath() gives the current list. A small helper joins path and key with a newline, which should not occur in either, and both the insert and the lookup use it. Credential keys still go through CredentialStore, which is probably keyed by full item path now, not by file name.

A test should name a key under one sandbox, then switch to a fresh one. There it stores a value, flushes, and injects ENOSPC on the plist flush for a second store. It then expects the earlier value back.